In the sanitized build, the test that spawns a sound-output child process only checks the parent for leaks. A leak on the child's side goes unnoticed, such as an output whose deferred deletion never runs because the application object is already gone. The child's exit should be checked for leaks too.

startChild builds the child's environment from the system environment. It points PULSE_SERVER at the test server and ALSA_CONFIG_PATH at kNoCard, then launches NORAK_SOUND_OUTPUT_CHILD with the hold time and mode. The child inherits whatever ASAN_OPTIONS the runner has set, and leak detection is probably not on for it. So an output object that is never freed on the child's side does not fail the test. That happens when deleteLater is queued after the QCoreApplication is destroyed. I want that teardown path covered, because the child is where the output lives and dies.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=1 explicitly in the child's environment. That is more reliable than relying on the runner's settings. In a non-sanitized build the variable is simply ignored. The insert replaces any inherited ASAN_OPTIONS, though, so other sanitizer options the runner set would be lost for the child. I accept that for now. If the sanitizer reports a leak, the child exits with a non-zero status. The test should therefore assert a clean exit code, so a missed deletion fails it.